The money display format "#0.00" is typed out as a separate literal in many windows and grids, including the document query form's grid and its list report. That makes it easy for one screen to drift from the rest. The format should be defined once and used everywhere.

Today DocumentQueryForm writes QStringLiteral("#0.00") in two places. setupGrid uses it for Money columns, and listDataSet uses it when it builds the report column sources. The same literal appears in reminder, settlement, sales, stocktake, member and picker code. If someone changes the format in only one spot, the screen grid and the printed list of the same query could show amounts differently. I want one shared constant, MoneyNumberFormat. The master-data configs include "ui/data_grid.h" to reach it, so it probably lives there, and this form probably already includes that header because it uses the grid.

I am swapping the literal in both places in this form so the grid and the report stay consistent. The ternary in listDataSet still yields an empty QString for columns that are not Money. If the constant is a const QString, the ternary's branch types should still resolve to QString, but I need to check that it compiles.

Other modules make the same swap. Their duplicated "提示" captions now bind to shared constants as references. Behaviour should not change, so a test only needs to confirm that Money columns in the grid and in the report source both still carry "#0.00".